The Help menu's Contents and Search entries do not give the user a usable way to read the application's help. Choosing Contents should open a help window that lists the sections of the help file in order. Choosing Search should let the user type a word and see only the sections that mention it, with accents ignored, so "efemeride" finds "efeméride". When no help file is available, both entries should be greyed out. If one is reached anyway, the user should get the message "Impossivel mostrar Conteudos de Ajuda.Não existe um ficheiro de ajuda associado a esta aplicação" rather than silence or a crash.

The command tests already drive the main window through `accao(name)->trigger()` and watch the recorded message boxes in `amb.caixa.chamadas`. Help is the gap. `mnuHelpContents` and `mnuHelpSearch` need real behaviour, and I don't yet know whether they currently do anything useful. I need to look at how `frmMain` wires them today before building on it. What I want is one help window, a child of the main window, that shows the help file's section titles in a list and has a search field that filters that list as the user types.

Contents and Search open the same window. Contents opens it unfiltered. Search opens it so the user types into the field. Having two separate viewers for one file would duplicate the parsing and the navigation. I'll give the window, the search line edit and the section list stable object names, so the tests can find them with `findChild` and not depend on layout. The list items should carry the titles exactly as the help text writes them, accents and all. Only the matching should fold diacritics and case. That way "fuso" and "efemeride" hit the right sections while the displayed titles stay true to the file.

The "no help file" case needs a way to point the window at a different help source. I'll add a setter on the main window that takes a path, where an empty path means none. It also re-evaluates whether the two help actions are enabled. Disabling them covers the menu. A shortcut from another window could still fire the action, though, so the slot itself must check for the file and show the message box with the exact wording above. I'm keeping that text verbatim, including the missing space after the full stop, because it is user-facing and the test will compare it literally.

Several edge cases need settling. An empty query must list every section in file order, not an empty list. A query that matches nothing must give an empty list without raising any message. Matching must search the section bodies as well as the titles, since "efemeride" is expected in the sections on entering birth data, on the panels and on the options. Opening help normally must not trigger any message box.

The test should be data-driven. It covers the full contents list, a single-word search, an accent-insensitive search that hits three sections, and a search with no hits. Each row compares the list's titles to the expected order and asserts that no message was shown. A separate test clears the help path, checks that Contents is disabled, forces it enabled, triggers it, and expects exactly one message with the exact text. The test file will need `QLineEdit` and `QListWidget` included.